Today a note's name, topic, participants and text can only hold characters that code page 1251 covers. On save, anything else (emoji, Chinese, Hebrew, Arabic, Georgian and so on) makes the program warn and list the characters. If the user saves anyway, those characters turn into "?" for good. We want every script saved exactly as typed, with no warning. After saving and after reopening the window, the editor should show exactly what was typed. Saving unchanged text should still report that there is nothing to save. Users write in many languages and use emoji, and losing them silently to "?" loses data.

Right now every editor field goes through a 1251 conversion. `LoadField` decides whether a field already shows its value by using `Shows`, which either compares against `FromBase(value)` or converts the shown text with `ToBase`. `CopyEditorIntoLogic` calls `SetNoteName(ToBase(...))` and the matching setters for topic and participants, and writes the text with `NoteTextToBase`. Before saving, `SaveNote` calls `EditorFitsBase`. That function gathers all four fields, asks `CharactersOutsideBase` which characters don't fit, and shows a Yes/No box naming them. Once the save goes through, `LoadEditorFields(true)` puts the stored "?" back into the editor. So the loss comes from the design of the field layer, not from an edge case.

I'll make UTF-8 the value the editor exchanges with the logic. That means `SetNoteNameUtf8`, `SetNoteTopicUtf8`, `SetNoteParticipantsUtf8`, `SetNoteTextUtf8` with `NoteTextToUtf8`, and `AddKnownTopicUtf8(NoteTopicUtf8())`. `LoadField` then only needs to compare `QString::fromStdString(utf8)` with the edit's text. That removes the stored/typed split: once nothing is lossy, what is typed and what is stored are the same. `EditorFitsBase` and the dependency on the outside-base header are no longer needed. I could keep the warning and let more characters through, but the warning only made sense because of the lossy encoding, and a dialog that never fires is dead weight.

Change detection needs care. `CopyEditorIntoLogic` compares each field with `FLoadedTexts`, so a note reopened and saved untouched should still get "nothing to save". Filling the fields again with identical texts should also not count as an edit. The text goes to storage with CRLF line breaks, since `NoteTextToUtf8` produces them, and comes back as "\n" in the editor. That difference must not read as a change either. The harder case is swapping one emoji for another. Under 1251 both would render as "?", so a comparison done in the base encoding would miss the change. That is why the comparison has to stay on exact text.

Other places share the old helpers. The import dialog used `FromBase` for display and returned 1251 bytes, and it had an `UnsavableCharacters` query. It should show and return UTF-8 values exactly, edited or not, and an untouched value must come back byte for byte. The list, tree, location line, folder create and rename prompts should also show names exactly. Probably the logic and storage layers need UTF-8 accessors such as `GetNoteTextsUtf8` and `GetObjectNameUtf8`, and I still need to check how the base stores these bytes.

In this test file the old test, which expected the U+1F600/U+4E2D list and then "?" after Yes, turns into a test that saves texts from many scripts. It fills all four fields with Kazakh, Hebrew, Arabic, Greek, Armenian, Georgian, Japanese, an accented Latin line, a ZWJ family emoji and a skin-toned wave. It triggers save and expects no dialog. It checks the editor right after the save, the stored UTF-8 (with "\r\n" in the text), and the editor in a freshly started window.

The same test goes on to save in that reopened window and expects "Заметка не изменялась, сохранять нечего.". It refills the same texts and expects the same message again. Last, it swaps 👋 for 👍 in the name, saves, and checks that the stored name changed.